The part lists only show the program's own image folder, so a user who draws their own face, shirt or other part files has no place to keep them apart from the installed set. The program should also read a part folder in the user's data location, under pellwerk/Image, and list its files together with the program's files, sorted as one list. If a name appears in both folders, even with different letter case, only the user's file should be listed, and that file should be the one pasted onto the canvas. This lets users add or override parts without touching the installation.

Today the lists are built from the program's image folder alone. My test helper `names` reads `list->item(i)->text()`, and other tests look entries up with `findItems` and `currentItem`. Once every entry has to carry the folder it loads from, the displayed text alone no longer tells the whole story. So FileListBox has to hold its own entries: a name by row, a row for a name, and the file name of the current pick. The tests should go through those calls and stop using the QListWidget item API. That means changing `names` here, the hostile-file checks (`rowOf` returns -1 when a name is missing), and `clickListEntry`, which can call `clickName` and then compare `fileName()`.

Users rarely control letter case, so I compare names case-insensitively when merging. The user's spelling is the one kept, which is why "face1.BMP" shows up and not the program's "Face1.bmp". The merged list must sort the same way the plain listing does, so user and program names interleave and don't form two blocks. A missing user folder should leave the program's list as it is. When the user folder itself holds two spellings of one name, both should stay listed, because the rule only settles clashes between the two folders. I'd expect the folder scan to be cached, so the lower-level tests probably need to age a folder's timestamp.

The new widget test points XDG_DATA_HOME at a temporary directory and writes two user files there, "face1.BMP" and "Face2.bmp". The program supplies "Face1.bmp" and "Face3.bmp". The test builds the program, then unsets the variable. It checks that the face list reads "face1.BMP", "Face2.bmp", "Face3.bmp". It then clicks "face1.BMP" and checks that the canvas shows the user's image pasted at 128, 0, not the program's image with the differently placed cross.